The race-end test that makes the player's car jump off a trick ramp sets everything up inline. It writes the sample prop files, places the ramp, lowers the landscape water height, and defines a local lambda that launches the car. It also restores the water height itself at the very end, so a failed assertion partway through leaves the global changed for later tests. Other city-logic tests will need the same ramp and jump. I want that setup shared in the fixture, with the water height always put back after each test.

Right now the JumpAfterTheFinishLeavesTheRaceEndToRunOut test does several things by hand. It writes tools::SamplePropFiles to disk and saves g_Landscape.m_fHeight before setting it to 0.0f so the water sits under the car. It adds the Ramp01 prop at the player's position facing +z and builds a leaveTheRamp lambda. That lambda clears m_isInContact on every raycast wheel, gives the car a velocity of (0, 8, 12) and calls UpdateWheels. The height is restored only on the test's last line, so an ASSERT that bails early, including the ones inside the test, leaves the global height at zero for whatever runs next. That is the real defect, and the duplication would only grow as more tests jump the car.

I'll move the water height into the fixture. SetUp already saves m_fWorldSize, m_vStreamPoint and m_vSortPoint, so it will also save m_fHeight into a new m_savedHeight member and set it to 0. TearDown will put it back next to the others, which runs however the test ends. The ramp and the launch become two fixture methods, PutRampUnderCar and LeaveTheRamp, each with a comment. PutRampUnderCar writes the sample files and adds the ramp at the car. LeaveTheRamp asserts the raycast vehicle exists before touching its wheels. I'm keeping them as separate calls instead of one helper because the test launches the car twice, at different points in the race end. Both use ASSERT_NE inside void methods. That only returns from the helper, not from the test, which is acceptable here because a failure is still reported.

The existing test then shrinks to calling g_PropManager.Init, RunRace(4) and PutRampUnderCar, with LeaveTheRamp replacing each lambda call. Its manual height save and restore goes away. Setting the height to 0 for every test in the fixture is a wider change, and I should probably check that no other test depends on the landscape's default water height. The test itself should still pin down the same behaviour. The first jump, made while the result is open, leaves the scene at SCENE_RACE_END. The second jump, made once the race is booked and the car is back in control mode 2, starts SCENE_TRICK_BONUS.